The carcass-weighing window is overgrown. Among its jobs, it builds and runs the dead-animal-count dialog itself before it closes a lot. That question should live with the count dialog, so the window only asks "were the counts confirmed?" and stays smaller and easier to maintain.

Right now the caller has to do everything to use TF_LoteAbateQuantidadeMortos. It sets the global F_LoteAbateQuantidadeMortos pointer and reopens MainTable with the lot's ID_LOTE_ABATE parameter. It puts the row into edit, fills the counts from the weighings through DeadAnimalCounts::fill, runs AlteraRegistro and reads vConfirmado afterwards. That sequence probably sits in the weighing window's closing step, which I am splitting up into helpers anyway. I'll give the dialog a static ask(owner, weighings, codigoEmpresa) that does all of this and returns vConfirmado. The header only needs a forward declaration of DataSet, since the parameter is a const reference.

The dialog is created owned by `owner` but held in a unique_ptr, so it is destroyed on return and not left as a child. The global QPointer keeps pointing at it while it runs and clears itself once it is destroyed. ask reads the lot id from the weighings' current row, so the caller must position that row on the lot being closed. The window's closing path then has to call ask and drop its own copy of the sequence. A test should check that a cancelled dialog returns false. It should also check that the counts opened belong to the weighings' ID_LOTE_ABATE and are pre-filled.